Two things are missing in kova-config today. After `send`, nothing confirms that the module holds what was sent. There is also no way to find, without a link, every problem in .KOV files that would stop a send. Users want `send --verify`, which reads everything back and compares it, with a distinct exit status when it differs. They also want a `check FILE.KOV...` command.

This header holds the command enum, the options struct and the exit codes. ConfigCommand needs a Check entry so that main can dispatch to RunCheck. ConfigOptions needs a verify flag, false by default, that the option table sets for --verify. The verify failure needs its own exit constant. I give kExitVerifyFailed the value 4, the same as kExitUnexpectedEeprom, because the two never meet: eeprom's codes belong to that command only, and the help text lists "send --verify: 4" separately. Reusing 3 would collide with kExitChanged. check takes one or more files, so the parser needs a marker for a variable operand count instead of a fixed one.

Elsewhere, the read-back is a whole Fetch compared with CompareConfigs. Over a serial link that moves the Print/Prog baud, nothing could be read back, so that case has to be refused up front. Tests should pin exit 4 on a mismatch, 0 on a match, and that check with no files is a usage error.